Two test files each carry their own identical copy of the helper that caps file size so that a write fails part-way, as on a full disk. The version-file refresh test and the copy test should share a single definition instead, so a fix or change to the full-disk simulation lands in one place and the two tests cannot drift apart.

Today the version-file test defines LimiteTailleFichiers under a non-Windows guard. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the given byte count, and restores both the limit and the signal handler in its destructor. An ok() accessor tells the test whether setrlimit succeeded. The copy test holds a word-for-word duplicate. Because of the class, the version test includes signal.h and sys/resource.h; the copy test includes them too, inside its own non-Windows block next to sys/stat.h and unistd.h.

I move the class into a shared support header alongside the existing support helpers, and include it only when _WIN32 is not defined, since rlimit and SIGXFSZ do not exist on Windows. With the header in place, each test file drops its local class and the two system includes, which the header now pulls in itself. The copy test keeps sys/stat.h and unistd.h because it probably still needs them for other things. The behaviour must not change at all: same save, same SIG_IGN, same restore order in the destructor, same ok() check. The existing part-way-write tests (AWriteFailingPartWayLeavesTheOldContentWhole and the copy counterpart) are the check that the shared helper behaves as before. The header needs an include guard or pragma once. It also needs sighandler_t, which is a glibc name, and that portability point is worth a look while I am moving the code.